When a program is run with `--trace -` so that the trace goes to standard output, the runtime's "Setting box:" lines, which announce the data and music packs, land in the same stream. Anyone piping or parsing that trace then gets lines that are not trace entries. With the trace on standard output, the stream should carry trace lines only, each of the form "<frame> <COMMAND>...". The runtime's own messages should go to standard error. Runs without a trace on standard output should keep printing those messages to standard output as they do now.

SetShoeBoxes currently prints "Setting box:<path>" for each of the two boxes with printf and flushes stdout. That is harmless until PrepareRun accepts "-" as the trace file. Then the trace writer and the box announcements share standard output, and the trace is no longer a clean sequence of "<frame> <COMMAND>" lines.

I don't want to send the announcements to stderr unconditionally. Existing runs, and probably existing tests or scripts, expect them on stdout. So I'll give the shoe-box code a settable diagnostics stream, where null means stdout. PrepareRun selects stderr only when the trace file is exactly "-". This follows the pattern the header already uses for the unpack-failure sentence, which also has a settable stream whose null value restores the default. The header comment for SetShoeBoxes needs to mention the alternative stream, and the header needs <cstdio> for std::FILE. The flush has to go to whichever stream was chosen, not to stdout.

The test runs the probe's "forever" program headless and unpaced, with `--frames 2 --trace -`, and sends stdout and stderr to separate files. Every stdout line must start with a non-empty run of digits, then a space, then an uppercase letter. There must be at least two lines, and "1 SHOWSCREEN" must appear among them. "Setting box:" must show up in err.txt. A second run without a trace, with stderr discarded, must still have "Setting box:" on stdout, which pins down that the default is unchanged. The test needs <sstream> for line splitting and <cctype> for isupper.